The magnifier rings only the hot spot, the pixel under the cursor. When a press will actually place its point somewhere else nearby, nothing in the magnifier shows where that is. The user cannot see in advance where the point will go. The magnifier should also ring the pixel a press would land on, in cyan with a black outer ring, drawn over the magnified picture but not over the frame. Nothing extra should be drawn when that pixel is the hot spot itself, when there is no such pixel, or when it lies wholly outside the magnified area.

Today the magnifier test models the panel pixel by pixel. ExpectedAt works out each screen pixel from the factor, the number of pixels across, the hot spot and the window background, including the hot spot's own rings and the frame. FirstDifference walks the whole grabbed image and reports the first pixel that disagrees. That whole-image check is stronger than probing a few spots, so I want the new mark checked the same way, not with a handful of sampled pixels.

I plan to give the Magnifier a marked pixel it can be told about and asked for, set through MarkPixel with a std::optional<QPoint> and read back through MarkedPixel, plus a MarkColour constant for cyan. To model it, I wrap ExpectedAt in ExpectedMarkedAt. It finds where the marked pixel's square begins on screen: the frame offset plus the marked pixel's offset from the hot spot, shifted by half the pixels across, times the factor. It then measures how far outside that square the screen pixel lies, taking the larger of the horizontal and vertical distances. At distance 1 the expected colour is MarkColour, at distance 2 it is black, and otherwise it is the plain pixel. Screen pixels within the outermost two lines of the panel (edge at most 1) keep the plain value, because the mark must not paint over the frame. FirstDifference takes the optional mark as a defaulted last argument, so the existing callers compile and behave exactly as before.

The cases come from how the mark meets the hot spot and the panel border. One case is offset by two right and one up. Another sits right next to the hot spot at a larger factor, so its rings touch the hot spot's own rings, and the model has to put the mark's rings on top of them. Another is at the panel's edge. One is just beyond the edge, where the square is off-panel but its cyan ring probably still falls inside. One is far enough beyond that nothing should show. The last two are the hot spot itself and no mark at all. Which offsets count as "at the edge" depends on PixelsAcross for factor 8. I read those positions as probably sitting right at half the pixels across and just past it, and the model settles them either way.

Agreeing with the model alone could pass for the wrong reason if the model and the widget both drew nothing. So each row also states whether any cyan pixel should appear at all, and the test scans the grab for MarkColour. That pins down that the mark really shows in the visible cases and is really absent in the others.

The test also marks (0, 0) first and then the row's value, so a later mark is shown to replace an earlier one and a nullopt clears it. MarkedPixel must return exactly what was last set. The call to ShowAround comes after marking, which also checks that the mark survives a reposition.

Because the data columns carry std::optional<QPoint>, the file needs the optional header and a Q_DECLARE_METATYPE for that type. On the widget side, MarkPixel, MarkedPixel and MarkColour have to exist. Whatever decides where a press would land probably needs to feed the mark, and that wiring still needs a look.